Pasting into the member money fields throws the whole paste away whenever the clipboard holds a character the field does not accept. Copying "1,500" or "Rs 500" into the ledger's amount, or "1,500.50" or "Rs -250" into the edit dialog's balance, leaves the field empty. Typing the same characters keeps the allowed ones. Pasting should behave like typing: keep the digits, and for the balance also the minus sign and the decimal point, with the cursor after the kept text. People often copy amounts from elsewhere, and an empty field after Ctrl+V looks broken.

The existing test that types "a-1x2.5e" into the balance field and ends with "-12.5" shows that typing drops rejected characters one at a time. A paste reaches the line edit as one insertion, though. If the check that rejects a bad keystroke also judges the whole pasted string, a single comma or letter probably makes it refuse everything. That fits the empty field the paste leaves. Before I touch the filtering I want to confirm where the amount and balance fields do their filtering.

The fix I want strips the pasted text down to what the field allows and inserts the rest, rather than accepting or rejecting it whole. Loosening the check so that commas or currency letters get in is the wrong way round, because the field would then hold text that is not a number. The ledger amount keeps only digits. The balance also keeps the minus sign and the point, the same set that typing lets through. After the insert the cursor should sit right after the kept text, as it would after typing.

I'll pin this down with a data-driven test in the members suite, one row for each field and case: a thousands separator and a currency prefix for the amount, and a separator with a point and a currency with a sign for the balance. Each row puts text on the system clipboard, focuses the field, sends Ctrl+V, and checks the text and the cursor position. Each row should also first confirm the field starts empty, so the result comes only from the paste.